Restoring every row of a run from its backups gives no sign of how far it has got. A large restore looks stalled until it ends. Callers such as the window need to hear, after each row, how many rows are done, and failed rows count too.

Right now restoreAll claims the rows, gives up with only the in-use line if they are busy, and then runs restoreRow on each row in a range-for. Along the way it gathers "恢复失败" lines and a failed count, and it reports nothing until it returns. The simplest fix is an optional callback parameter that takes the count of rows done. It defaults to empty, so existing callers and the GoneFile default keep working. This means the header needs functional, and its comment should say what the callback hears.

I'll switch to an indexed loop so I have the count at hand. I'll call progress right after restoreRow and before the failure check's continue, so a failed or refused row still advances the count. When the claim fails, nothing is reported. The test restores three rows, two of which fail, and should record exactly 1, 2, 3 alongside the unchanged log lines.